The player window currently wires itself into the main window, so the audio UI code depends on the main window's header and types. The dependency should run the other way: the main window should take the player and hook it up, keeping the player window independent of the main window.

Right now TfrmBassPlayer::AttachToMainWindow takes a TfrmMain and does everything itself. It sets the hue from skinHue(), connects SkinApplied to SetHue, registers itself as a key source, and installs the ShowPlayer and MusicOpen dialog handlers. That is why the player's source includes the main window header and its own header forward-declares TfrmMain. The audio widget ends up knowing the main window's dialog enum and its internals, which reverses the natural layering.

I will move the same body onto the main window as a method that takes a TfrmBassPlayer reference. Then the player file drops the main window include and the method, and the header drops its TfrmMain forward declaration. Putting it in main() would also work, but the main window already owns SetDialogHandler and AddKeySource and has AttachWinnerWindow, so it is the consistent home. The lambdas capture the player by reference. That holds in main(), where playerWindow is a local that lives until main() returns. The call site in main() has to be flipped. A test should check that after attaching, the player takes the current hue, follows later SkinApplied emissions, and that the ShowPlayer and MusicOpen handlers both exist.